Bringing a single table back as it stood at an earlier moment is not possible today. A restore of one object with a target time is refused as "not yet supported". Users who want one damaged table rewound without touching the rest of the database need this to work. The restore should rebuild that table exactly as it was at the chosen time, go through a scratch copy of the server, and leave other tables with their current contents. It should report how many objects it restored and leave no scratch files behind.

The scratch-server tests share one World per major. It holds a table t of 100 integers, a full backup, a noted target time, a later delete of every row above 50, and a log backup that holds the delete. That is enough to show that a scratch copy can be made and cleaned up. It is too thin to show that one table came back as it was. A check that only counts rows would pass on any restore that lands on 100 rows, whatever those rows contain. Nothing in the fixture changes after the target except t, so it also cannot show that tables I did not choose are left alone.

I give t a text column v, and after the target I change some of the surviving rows as well as deleting the rest. I also add a second table u that grows from 10 to 20 rows after the target. To compare t I take a fingerprint of every row: the count joined to an md5 of the rows strung together in order of i. The ORDER BY inside string_agg keeps it stable. I record this right after the full backup, beside the target time, because nothing touches t between the two. Comparing against a value captured at the time is sturdier than rebuilding the expected rows by hand in the test.

The new test first asserts that t's fingerprint today differs from the one at the target, so the test cannot pass by doing nothing. It then restores table:public.t in database postgres with the target time. It expects exit 0, t's fingerprint equal to the target's, and u still at 20 rows. It also expects "restored 1 object(s)" in the output and no leftovers under the scratch parent. It runs for majors 15 and 14 like the rest of the suite.

Some limits need care. t's state at the target matches the full backup, so this test alone does not prove that log replay happened. It only proves the table came back with exactly the right rows and that u was not touched. The test also changes the shared World, since t ends up with its old rows. I need to look at whether other tests that use the same World rely on t having 50 rows, or on its old single-column shape, and whether test order matters.

The restore side has to stop refusing a target time for object restores. It then has to choose a complete full backup that finished before the target and fail clearly when there is none. It should also reject giving both a backup and a target time. The cli dump test's list of refused restores changes to match.